Text concatenation with "+" in expressions has no length limit, so a long sum of texts can grow without bound. It is also slow, because the left text is copied again at every term. Joining texts should fail with the usual "text too long" evaluation error once the result would pass the maximum text length, and long chains of texts should stay fast.

Today Rule_Concatenation finds a "T+T" pattern and replaces the three tokens with Token(w, at) + Token(w, at + 2). That builds a brand-new string each time. In a chain like a+b+c+d, the growing left text is copied at every step, so the total work is quadratic. Nothing limits how long the result can get. I want to check the combined size against kMaxTextLength before anything is recorded or replaced. If the sum is too long, I call Set_Evaluation_Failure with kTextTooLong and leave the work untouched. Otherwise I move the left token into a local string, append the right token in place, and hand the result to Replace.

The moved-from token is replaced right after, so moving it out is fine. I probably should confirm that Token returns a reference that can be moved from. The boundary matters: a result exactly kMaxTextLength long must still be allowed, and only one character more should fail. The same limit is going into the compiled Concatenate step, the slot replay, Insert and the file reads, so every path should agree. Tests should pin down three things: a sum exactly at the limit, a sum one character over, and a long chain of concatenations.